Every board object currently carries storage for polygon vertices, component primitive lists, footprint pattern, class members and all the rule settings, even though only polygons, components, classes and rules use them. Large boards pay for this on every track, via and pad. Per-object memory should shrink, and export and rendering output should stay exactly the same.

Object holds Vertices, Primitives, Pattern, Members, RuleKind, Scopes, the clearance, width, length and via-style values, and the confinement data as direct members. The model code that creates and edits objects, the document reader and the JSON rule writer are moving these rarely used fields into a separate block that is reached through an accessor. In this file, two places read those fields directly. The Collector's kComponent branch walks o->Primitives, recursing only while depth is 0. PolygonPath clamps VertexCount against Vertices.size() and then indexes Vertices. Once the fields leave Object, both need to read through the new accessor.

I am keeping the existing logic as it is: the depth guard, the clamp of VertexCount to the number of stored vertex records, and copying the packed X and Y out before use. I need to check how the accessor behaves on a const Object that never got its block allocated. It probably returns an empty default, which would make n zero and the loop empty. Tests should confirm three things. Polygon path strings are unchanged. Component children, designator and comment are collected as before. A component or polygon with no extra data produces no output and does not crash.